Clearing the virtual screen frees the graphics context with the C runtime's free, as if it were plain heap memory. That assumes the port layer allocated it with malloc. Context lifetime should belong to the graphics port, and the context should carry a proper type instead of void*. Then the port can pick its own allocation, and mismatched frees cannot happen.

Right now vsDisplay_clearVirtualScreen takes a void* from JkGraphicsCreateContext. It checks that value against nullptr and kJkNoGraphicsContext. It then calls std::free on it in two places: when the width or height check fails, just before vsVm_fatal, and after the fill and JkVideoUnlock. The test screen port happens to malloc its Context, so this works, but only by accident. A real port could allocate some other way, and nothing in the type system stops the wrong deallocator. I want the port to expose a matching destroy call and an opaque JkGraphicsContext pointer type, and this caller should use both. Then I can drop <cstdlib> here. I keep the order in the error path: destroy first, then report fatal.

Other ports and callers that pass void* into JkGraphicsSetColor or JkGraphicsFillRect also need updating, and that still needs a look. JkGraphicsFillRect now returns int32_t, which this caller ignores. A test should check that exactly one destroy happens after a normal clear. It should also hit the zero-size path and confirm that destroy runs before the fatal.